Rewinding a Vorbis stream always reopens the decoder, even when nothing has been read since it was opened or last rewound. That repeats work for no reason. A rewind on a stream that is already at its start should do nothing.

Today `CVorbis::Rewind` calls `m_decoder->OpenDecoder()` whenever a decoder exists. If the stream has just been opened, or was rewound a moment ago, that reinitialises a decoder that is already positioned at the start. Rewind is probably called often, for example on every loop or before playback begins, so the cost is worth avoiding. The fix I have in mind is a flag, `m_atStart`. `Open` sets it to true when it succeeds. `Read` clears it as soon as it gets past its early `return 0` guard. `Rewind` reopens the decoder only when the flag is false, and sets it back to true afterwards.

The flag is cleared before any decoding happens, not after a read succeeds. So a read that decodes nothing still marks the stream as not at the start. That is the safe direction, because the worst outcome is one extra reopen. Any other code that moves the decoder position, such as seeking or `OpenLoopPart`, probably needs the same check before I rely on the flag. Tests should pin three cases: open then rewind does not reopen, read then rewind does reopen, and a second rewind after that does nothing.